The rendering tests for the chart's layout (marks, walls, depth axis) handle failures inconsistently. Two cases save a picture of the chart only when their last pixel check fails, while the depth-axis case saves one whenever anything in the test has failed. A failing case should always leave a PNG of the chart beside the test run, so the fault can be seen without rerunning. The pixel-diff helper and the wall setup in the walls test are also clumsier than they need to be, and should read plainly without changing what is checked.

Right now each case decides for itself whether to save a picture. `SaveFailure` renders the chart and writes `name + ".png"` unconditionally, so the callers guard it. In the marks test the guard is `if (cut)` and in the walls test it is `if (shared)`. The depth-axis test guards with `HasFailure()`. With the value-based guards, a picture appears only when that one final expectation fails. If another `EXPECT` in the same loop body fails first, probably one of the earlier ones in the marks test, the case fails and leaves nothing to look at.

I'll move the decision into the helper. It becomes `SaveIfFailed` and checks `::testing::Test::HasFailure()` itself, so every call site is a single unconditional line and all three tests behave like the depth-axis one already does. I could instead keep `SaveFailure` and write `if (HasFailure())` at each caller. But then the guard gets repeated, and the next test added can easily get it wrong again. Having a name that says what it does is better. `HasFailure` is static on `Test`, so calling it from a free function in the anonymous namespace works. One thing to keep in mind is that it reports failures for the whole test, not for the current loop iteration. Once one case fails, every later case in the same loop also writes its picture. That is already true of the depth-axis test. A failing `ASSERT_GT` in the walls test still returns before the save, as it does now.

`Pixels` carries a `height` that nothing reads, since `At` only needs `width`, so I'll drop it. I'll also switch `on` from `std::vector<bool>` to `std::vector<char>` and have `Differing` build it with `push_back` of the comparison result, instead of pre-sizing the vector and indexing with `y * width + x`. The indexing arithmetic then lives only in `At`. The stored values are 0 or 1, so `Count` counts `1` rather than `true`. `At` still returns a bool through the implicit conversion. The callers that add `drawn.At(...)` values together keep working. I'll also fix the `Differing` comment, which says "paint(second)" when the code calls `paint(true)`.

In the walls test, the two line series are spelled out one by one, and the transparent-plus-pen toggle is written out twice. I'll hold the series in a two-element array, fill both in one loop, set the right/top axes on the second, and only then attach both to the chart with `SetParentChart`. Attaching after the data and axes are set probably avoids the chart reacting to a half-built series. What matters is that the final state is the same: one series on the default axes and one on `aRightAxis`/`aTopAxis`, so labels appear on all four sides. The wall toggle becomes a small `drawWalls(bool)` lambda called before each `Differing` pass. I'll inline `shared` into the `EXPECT_EQ`, since it no longer guards anything.

Nothing outside this file should need to change. `RenderToBitmap`, `SaveBitmapToPng` and `Shared` keep their signatures. `Shared` iterates over `Pixels`, so I still need to check that it only uses `At` or `on` in a way that still compiles with `char` elements and without `height`.

The checks themselves stay as they are. No mark pixels may touch the widget's edge, wall pixels may not overlap label letters, and depth-axis labels may not overlap each other. The `ASSERT_GT` thresholds of 200 letter pixels and 2000 wall pixels stay too. To confirm the new save behaviour, I'd briefly break one expectation and check that a PNG named after the case appears. Then I'd check that a passing run writes none.